When the program shuts down, a coroutine task that is still suspended, such as an export waiting on the engine or on a timer, is never resumed. Its frame leaks, and it can leave an unfinished file behind. I want every task to run to its end and be freed at shutdown, and I want tests to be able to check that no task frame is left alive.

Today a Task's promise holds only a continuation, an error and a start flag. Nothing tracks how many frames exist. A frame is destroyed only when the coroutine runs to its end. Once Qt's event loop has returned, nothing resumes a task waiting on a posted item or a due timer, so the frame stays suspended for good and the leak can't be seen. The fix on the task side is a process-wide atomic counter. The TaskPromiseBase constructor increments it and the destructor decrements it, and a public liveTaskCount() reads it. I count in the promise and not in Task or startDetached because only the frame's lifetime matters, and the promise lives exactly as long as the frame. That counts tasks that were never started too, which the comment has to say. Relaxed ordering is enough for a count. I delete copying of TaskPromiseBase so the count can't drift. I also add a note to the contract at the top of the file: the loop must also run, at the program's end, whatever would resume a task.

The other half lives in the loop. QtMainLoop needs a way to drain its own posted items and due timers until nothing new appears, and the store's teardown has to finish its export tasks without moving time. Tests should record the count before work starts, check that it goes up while a task is suspended, and check that it returns to the starting value after the drain.